The benchmark table printed for each file shows round, import side, seconds, peak MiB, base MiB and count. It gives no sign of how much of the time comes from faulting in memory. This makes two imports with similar peaks hard to tell apart. Each row should also report how many pages the measured step faulted in.

Each round runs in an isolated child. There, runIsolated takes VmRSS before the step and VmHWM after it. It passes back seconds, the peak above base, and base. measureFile prints those with count in fixed-width columns. Peak resident size only gives the high-water mark. It cannot show how often the step touched new pages, which is what shows up as time. The cheapest signal is getrusage's ru_minflt. I read it in the child just before the timer starts and again right after the step. Bracketing only the step keeps the faults from prepare, such as a GL context, out of the figure, the same way base is kept out of peak. Major faults are probably negligible for in-memory imports, so I count minor faults only.

The delta travels in Report and then in IsolatedResult as a long. That means the printf column uses %ld, and the header gets a matching "page faults" column 12 wide. I keep it out of the summary vectors for now. A test should check that the header and row column counts still line up, and that the fault count is positive for a non-trivial import.